The folder-opening benchmark reports wall-clock time, a main-thread stall figure and resident size, but it says nothing about two things we need in order to judge cache and threading changes. The first is how much processor time the whole process burns across all threads, which is steadier than the clock when other programs are running. The second is how long the first table view of all the opened files takes, since that view is where models restored from the cache pay their deferred cost. Please report both, and report that view a second time so the two costs can be told apart.

Right now the benchmark starts an elapsed timer and the 1 ms ticker. It opens every folder through OpenPath and spins processEvents until the run ends. Then it prints the file count, cache hits, files per second, the tree's file-node count, the longest main-thread stall with the gaps over 16 ms, and the resident-size growth per file. All of the timing is wall clock. With decoder threads working beside the walk, wall time mixes real work with whatever else the machine is doing. It also hides how much total effort the threads spend.

For the processor time I plan to call getrusage with RUSAGE_SELF. It covers every thread of the process, and that is what I want. I'll add a small helper, CpuSeconds, that adds user and system time, seconds plus microseconds. I sample it just before the clock starts and just after the event loop ends, in the same bracket as the wall timer, so the two numbers are directly comparable. I'll put the printout after the tree line, with a comment that says why it is less disturbed than the clock. That needs the sys/resource.h include. Reading /proc or clock_gettime with a process CPU clock would also work. But getrusage is already POSIX, it sits next to the fadvise call, and it gives user and system time together.

The second measure addresses a blind spot. Opening from the cache is cheap partly because the lines of a model are rebuilt lazily. So the bill shows up when the table first shows the rows. The table sorts on show. The honest way to reproduce that is to call the same sorting entry point the table uses, SortOrder from the sort-keys header, over every file model. I sort by title, finding the TIT2 frame with FindTagFrameById, and leave the secondary column default. I gather the nodes with CollectChildFileNodes from the root and take each node's Data() into a vector of const TTagList pointers. Then I time one sort and a second identical sort with a QElapsedTimer. The first figure includes building the lines and the second one does not, so the difference isolates the deferred cost. I'll do this after the resident-size measurement so the view's allocations don't skew the per-file number. It also comes before db.reset(), so the database is still alive while the models are read.

I am relying on a few things I still need to check. CollectChildFileNodes should recurse through the whole tree, not only direct children of the root. If it doesn't, the sort covers fewer files than tree.FileCount() reports. CurrentOptions() must be valid in this headless program. SortOrder must accept an empty TSortColumn as "no secondary key". FindTagFrameById should also return something usable for TIT2. If it returned null, the sort would probably compare nothing, and the timing would mean little.

Edge cases are small. With zero files the sort runs on an empty vector and prints near-zero times, which is fine. The resident-size line stays guarded by the file-count check as before. The CPU subtraction cannot go negative, since rusage is monotonic for the process.

To verify, I'd run once with --cache on an empty cache directory and once again on the filled one. On the second run I expect the first view to be clearly slower than the "again" figure, while on a run that reads from disk the two should be closer. Processor time should exceed wall time when decoder threads are busy. With --threads 0 it should sit near or below wall time.